When another program holds the contact register (cada.sqlite) busy, the window treats it as a fatal error and Zuna ends, throwing away whatever the attendant was typing. A busy register should be waited for instead. The window should stay responsive, say over the grid that the register is busy, refuse saves and picks with a message while still letting F3 clear the form, and bring the list and count back once the register is free. Zuna should end only when the register is really gone (removed or damaged) and nothing typed would be lost.

Today the model's failed signal goes straight to MainWindow::fatal, which calls the terminate hook with 1. Any read error ends the program: a missing file, a damaged table, and also a register another program has locked for a moment. The last case is ordinary on a shared data folder. Ending there costs the attendant the contact half typed into A1, A4 and the rest, and nothing in the window says why.

The other pieces are in place now. ContactStore can tell Busy from Gone through health(). The model gives up on a busy page in the window and leaves it to the background reader, emitting waiting and recovered. MainWindow routes failed to registerTrouble, shows an avisoCadastro label over the grid and retries on a single-shot timer. It ends only when the register is Gone and hasUnsavedTyping() is false. What is left for me is the window-level tests that pin this down from the attendant's side, so that a later change cannot slip back into ending on a lock.

For the busy case I want a real lock, not a faked error, so the test opens its own SqlConnection on cada.sqlite and runs BEGIN EXCLUSIVE. That needs SqlConnection.h and QSqlQuery included. With the lock held, I type "Ana Maria" into A1 and check that the keystrokes take under 1000 ms. That is the point of the model not waiting on its own connection. The notice must then appear and mention "ocupado". A save through Command4_Click must raise exactly one box saying "ocupado" and leave A1 as typed. A pick, setting the CD label to Bia's code and calling busca, must raise a second box and also keep A1. F3 must still clear the form, since clearing touches no data. Through all of this endedWith stays empty.

Then the lock is rolled back, the query finished and the holder dropped. I let the notice take up to 10000 ms to go, because recovery depends on the retry timer and the background reader. The edge I care about is that recovered alone does not hide the notice while a retry is pending. Once it is gone, the grid must list exactly Ana and Bia and the count label must read 2. That proves the list is reloaded after the wait and not left empty from the failed first read.

The second test covers the other branch. It deletes cada.sqlite and presses Command3_Click. That clears the form, so nothing typed is at stake, and the window should end with 1. After clearing endedWith and the message boxes, it types a new contact and saves. Now something would be lost, so Zuna must stay. The save must report a box naming cada.sqlite, keep "Outro cliente" in A1, and not end. This pins the rule that Gone alone is not enough to end.

I also drop the reset of the window budget from cleanup, because the new tests need nothing restored there. I should still check whether any other test in this file sets a budget through ContactListModel::setWindowBudgetMs. If one does, its reset has to stay or move into that test, so that a short budget does not leak into the tests that follow.